The plot surface can only hand back the lines it has recorded. Circles and text drawn on a surface cannot be pulled out of the display list directly. Tests, and anything else that inspects a plot's drawings, should be able to get the circles and the text labels on their own, in drawing order, just as they already get lines.

Today Surface::lines() walks m_operations, keeps every DrawOp that holds a LineOp (found with std::get_if) and returns the copies in order. I want the same for CircleOp and TextOp, and the header gains circles() and texts() beside lines(). Copying the loop twice more would give three near-identical bodies. Instead I'll put one function template in an anonymous namespace in this file. It takes the operation type and filters the vector, so lines(), circles() and texts() each become one-line calls. lines() keeps its behaviour: same order, only LineOp entries, and ScaleOp entries ignored. Keeping the template file-local means it adds nothing to the public interface.

Edge cases are simple. An empty list, or one with none of the wanted kind, gives an empty vector. Mixed lists must keep the order in which the operations were drawn. A test should record a line, a circle, text and a scale change on one surface. It should then check that each accessor returns only its kind, in order, with the fields unchanged.